MatchTemplate has grown into one long function that does three separate jobs at once. It draws candidate non-words from the trigram model, keeps those whose OLD20 lies within tolerance of the template's, and picks the closest by bigram frequency. All of this sits inside a single loop with a local struct. That makes each step hard to read, review or change on its own. I would like the function split into clearly separated steps that can be understood and tested one at a time. The matches it produces, and the order they come in, must stay exactly the same for a given random source.

At present MatchTemplate computes how many candidates it may draw at most and a budget of tries. Then it loops in rounds. Each round sizes itself as the larger of twice the remaining need and LeastRound, capped by what is left of mostCandidates. It then draws words with model.Draw under the pattern classes and skips any word that fails one of these checks: it changes fewer than least letters of the template, it is in the list, or it was drawn before (tracked in kept). Each attempt spends one try. The round's candidates go through index.FindAll. Those whose OLD20 gap is no more than old20Tolerance plus 1e-9 are stored in a local Ranked struct with their bigram and OLD20 gaps. After the loop a stable sort orders them by bigram gap, then OLD20 gap, and the list is cut to count. Each survivor is moved into match.words along with its changed-letter count.

Nothing here is broken. The problem is shape: the drawing, the filtering and the final selection are interleaved in one body. A reader has to keep triesLeft, kept, drawn and ranked in mind all at once. I want the outer loop to read as a short outline of its three steps: draw a round, rank it within tolerance, take the closest.

So I move Ranked into an anonymous namespace and pull out three helpers there: DrawCandidates, RankWithinTolerance and TakeClosest. I choose plain free functions over a small class that holds the loop state. Besides drawn, the state that crosses rounds is only triesLeft, kept and ranked, and passing those by reference makes it plain which step mutates what. A class would hide that and add ceremony for a single caller. The round-size arithmetic and the drawn counter stay in MatchTemplate because they drive the loop itself.

The points that need care are the ones that decide behaviour. In DrawCandidates, triesLeft must be decremented on every attempt, rejected ones included, and it has to be a reference so the budget carries across rounds. kept.insert must stay last in the condition. Then a word that fails the letter or list check is never recorded and can come up again in a later try, exactly as now. The reusable word buffer moves into the helper, which is harmless. The tolerance test keeps its 1e-9 slack. TakeClosest must keep std::stable_sort so the draw order still breaks ties. It now reads the template from match.templateWord.word instead of the templateWord parameter. That should be the same string, but I will check how match.templateWord is built earlier in MatchTemplate. The target passed to RankWithinTolerance is match.templateWord, and templateOld20 is taken from its found neighbours, as before.

Since the random source is consumed in the same order, nothing outside this file should need to change. Callers keep the same signature. The other refactors going on in the codebase are separate.

A test should fix a seeded RandomSource and a small model and list, and check that the resulting words, their changed counts and their order are the same as before the split. It should also cover three edge cases. When the try budget runs out early, fewer than count words come back. When a candidate lies exactly at the tolerance edge, it is kept. When candidates tie on both gaps, they keep their draw order.